Checking the one-time sign-in token blocks until the daemon answers, with no way to give up. If the daemon hangs, or the sign-in ends while the check is still running, the calling thread waits indefinitely. The check should end when its time is up or as soon as the caller cancels it.

Today check_completion_token takes only the completion URL. It forwards that URL either to the test-installed TokenValidator or to sys_auth_validate_token, and both block for a single daemon call. The daemon layer is getting deadlines and an optional std::stop_token for cancellation. This wrapper has to pass a stop token through, or callers here can never cancel. I add a std::stop_token parameter, defaulting to {} in the header so existing callers still compile. I move it into whichever path runs. The TokenValidator function-pointer type must also accept the token, so that an installed validator such as the test's ask_test_daemon can hand it on to the endpoint overload and not lose the cancellation.

outcome_of stays the same, so a cancelled or timed-out call probably comes back as TokenCheckFailed and is reduced in the usual way. A test should request stop partway through a check and confirm it returns promptly with a failure. A second test should use shortened deadlines to confirm that a daemon which never answers yields an error rather than a hang.